The toolpath preview window can grow wider than the screen. When a program has a long move line (many modal words, far coordinates), a long figure, or a long file or machine name, the labels under the drawing widen the window's minimum width after it has already been placed. The window can then be pushed off screen, and where it lands depends on whether the figures had arrived when it was shown. Long texts should wrap inside the preview instead. The narrowest the window can be should stay what it was at placement, so it never grows off the screen.

Right now the figure columns, the move line (这一段) and the problems heading are plain QLabels with no word wrap. A non-wrapping label reports its whole text width as its minimum, so minimumSizeHint of the preview tracks the longest string currently shown. showEvent places the window once (placed_) using minimumSizeHint grown by the frame margins as the smallest acceptable size. Later, after reading finishes or when the user moves to a far move with many modes, the labels lengthen. Then the layout's minimum widens, and Qt can force the window wider than the screen rect it was fitted into. The placement also changes depending on whether the figures were already filled in at show time.

The fix I want is to turn on word wrap for those labels, so their minimum width no longer follows their text. A wrapped label's minimum hint is small, though, and the whole preview could then collapse to something useless. So I'll give the widget an explicit floor, a minimum width of 480, next to kPreferredSize, with a comment saying why. The placement call should then pass the larger of minimumSizeHint and minimumSize, because minimumSizeHint alone ignores setMinimumWidth. I could have elided the text instead, but the move and figure text is selectable and worth reading in full, so wrapping is better. Clamping the window in resize events would only hide the cause.

The problems list is a QListWidget and scrolls on its own, so it doesn't need this. A test should open the preview on a program with a very long G1 line and record the effective minimum width, minimumSizeHint expanded to minimumSize, once the window is exposed. It should then wait for reading, press End to select that move, check that the move label holds the far coordinate, and check that the effective minimum width has not changed.